Every snapshot write currently sweeps away abandoned temporaries beside its target path, with no way to opt out. Callers writing snapshots need to decide whether that cleanup happens for a given write, so repeated or coordinated output isn't forced into a sweep each time.

Right now the OutputFile constructor always calls removeAbandonedTemporaries(path_) after installing the temporary cleanup. writeSnapshot builds an OutputFile from its path, so every snapshot, every cycle, triggers that sweep. For a run emitting a long series of snapshots this is probably wasted work repeated per file. It may also be unwanted where the caller would rather sweep once or leave the sweep to some other step. A process-wide "sweep only once" static inside OutputFile is a tempting fix, but it hides the decision and ties it to the first path written. I'd rather have the caller state its intent. So OutputFile takes a TemporarySweep argument and only sweeps when it is TemporarySweep::thisFile. writeSnapshot gains a parameter of the same type and forwards it unchanged.

There is no default on either signature, so every existing caller of writeSnapshot and of OutputFile needs a look and must pick a value explicitly. The SIGXFSZ handling and the O_EXCL per-process temporary naming stay as they are. A test should place a stale temporary beside a target path. It should then check that writing with thisFile removes it, that writing with the other choice leaves it in place, and that the snapshot itself is written correctly either way.